After the menu bar has been used, whether by a tap of Alt, Alt with a letter, or a menu opened with the pointer and then closed, it keeps the keyboard. Plain letters then open its menus, and Esc or the arrows never reach the form's OnKeyDown. The keys should belong to the form again as soon as the menu is done, with letters going to the menu bar only together with Alt.

The documentation on OnKeyDown says that arrows, Home, Esc and stray letters run as commands. In practice that stops after any use of the menu bar. When the bar gives the keyboard back, it probably needs a focus widget in the window to hand it to. The form's window seems to have none, so the bar keeps focus and treats plain letters as menu mnemonics. My fix is to make the client widget take focus once it is built, with a click focus policy so that a click on the controls also takes focus back. I am not adding an event filter to steal keys from the bar, because that would fight Qt's own Alt handling. The comment on OnKeyDown should also state the rule: the bar has the keyboard only while one of its menus is open or Alt has called it.

The test should go through every way of leaving the bar. Those are Alt then Esc, Alt tapped twice, Alt+F closed with Esc, Alt+F with an item chosen by Return, and a menu opened by the pointer and closed either with Esc or with a click outside it. After each one, H, F, Esc and Right must reach OnKeyDown, and Alt+H must still fire the menu item. Keys should be sent to the window handle so that focus routing is real.